The serial port dialog's status line reads "Interfaced", then the interface name, then the device name. It never shows the device's serial number, even when the link knows it, and the interface name only repeats what the dialog already shows elsewhere. The status should name the device and add its serial number when one is known.

Some port dialog texts end in a tab. When those texts are set on buttons and group boxes, the trailing tab shows up as a box character, so the labels look broken. The labels should show without the stray glyph in every language.

vName_on_status returns early unless the link exists, has LINK_UP set and has a non-empty szName. Otherwise it builds "Interfaced %s %s" from Link_interface_name(lpLink->iDevice) and szName, then copies the result into szStatus with bStr_cpy. The link also has a szSerial field, and the status line never uses it. I plan to drop the interface name and make the text "Interfaced <name>, serial number <serial>" when szSerial is non-empty, and plain "Interfaced <name>" when it is empty. The local buffer is sized to szStatus and snprintf truncates, so a long name plus a serial number can cut the line short but cannot overrun it. The early-return guard stays as it is.

For the labels, vPorts_texts currently passes each szPorts_text result straight to SetDlgItemTextA. That covers style, automatic, auto-open, port, open, close and stop. vPorts_refresh does the same for IDC_PRT_OPEN in its idle branch. A button or group box draws a trailing tab as a box. Probably some entries in the language table end in a tab for use elsewhere, where a tab helps with alignment. I would rather not edit the shared text table, because another consumer may depend on those tabs. The cleaner fix is to strip trailing tabs only at the point where a text becomes a control label.

I will add one small helper that takes the dialog, the control id and a PORT_text. It copies the text into a 100-byte local buffer with bStr_ncpy, limited to sizeof sz - 1. It then strips every tab from the end and sets the control text. Every label call in vPorts_texts goes through this helper, and so does the IDC_PRT_OPEN reset in vPorts_refresh. The window caption still uses SetWindowTextA directly, since a title bar is not a button or group box. State and message texts, such as "Searching" and the status lines, also stay as they are.

There are a few edge cases. Only trailing tabs are removed; a tab in the middle of a text is kept. The loop handles several trailing tabs and also a text made only of tabs, which ends up as an empty label. Any text longer than the buffer is truncated. That should be fine for short labels, but the longer entries, such as the "Automatic - Test USB then…" line, are worth checking against 99 characters in every language. The size passed to bStr_ncpy leaves one byte spare, which probably ensures termination, but I still need to check whether bStr_ncpy always terminates.

While I am in this file, a few long lines in vMark_port, vPorts_refresh, iRsw_rate and vRsw_send get re-wrapped to the project's formatting. None of that changes behaviour. The text table file gets the same formatting pass. Other places that set the name or serial on the link are not touched here. I still need to check that szSerial is cleared when the link drops, so a stale serial number is not reported.

A test should check the status text in both cases: with a serial number it reads "Interfaced <name>, serial number <serial>", and without one it reads "Interfaced <name>". It should also check that nothing is written when the link is down or the name is empty. For the labels, a text ending in one or more tabs should appear on the control without them, a text without tabs should appear unchanged, and IDC_PRT_OPEN should show the same cleaned label after a refresh in the idle state. Each language should be covered.